A masked copy of a Word, Excel or PowerPoint package can still give away what was meant to be hidden. Macro projects in .docm, .xlsm and .pptm files keep their VBA code and comments. Pictures and audio/video files keep metadata such as author, title and capture details. Binary parts that cannot be rewritten may still hold readable text. The copy should drop or clean all of this, and tell the user what was left out.

Today this header only gives the writer is_picture and blank_picture. So a masked copy can blank a picture whose text must be hidden, and nothing more. The rest of the binary content goes through untouched: vbaProject.bin and the parts around it, ID3/EXIF/XMP and similar tags in media files, and strings sitting inside other binary parts. I want the copy-writing code to handle each of these in one pass before searching, so the header needs a handful of tools beside blank_picture. macro_parts finds the macro project's parts wherever they lie. remove_parts drops entries together with the relationships pointing at them and their content-type overrides, so the package stays valid. strip_metadata rewrites a media file or picture without its tags. It returns none when the format is unknown, when nothing was stripped, or when the file cannot be rewritten safely, so the caller keeps the original rather than a broken file. is_font and is_media sort entries by name or signature. binary_strings pulls out the UTF-16LE, UTF-8 and GBK runs that an attacker would read, so detection can decide whether to empty a part.

Removing macros outright, rather than rewriting them, is deliberate: VBA source is compressed inside an OLE file and cannot be edited in place. Stripping metadata keeps JFIF, the colour profile and Adobe segments, so JPEGs still render the same. Tests should check several things. A .docm copy should keep no vbaProject.bin and no relationship or override pointing at it. Each format should lose its metadata blocks but keep its image or audio data. Input with nothing to strip should give none. binary_strings should return GBK and long-number runs but skip plain ASCII words.